The command-line tool can set, get, read back and load reference sets, but it cannot save a controller's parameters to a file, restore them from one, flash a firmware image, or watch live frames. Users need the export, restore, flash and monitor commands (monitor with --count N to stop after N frames). Restore and flash should report progress and end with a full read-back, just as reference does. Bad input must be refused before anything is sent to the controller.

Today ControllerSession::LoadReferenceSet clears m_bReadBackFinished and calls Run with a start action and a done predicate that only waits for the read-back. Restore and flash also want "start something, then wait for the read-back". Monitor instead needs to stop on its own condition, such as the frame count being reached. So I will move that body into a shared helper, RunThenReadBack. It takes the start action and an optional stop predicate, and the done check becomes "read-back finished, or stopped() is true". The stop predicate may be empty, so the lambda tests it before calling it. Run is synchronous, so capturing it by reference is fine.

The done test currently runs only at the end of HandleComm. A live frame or the end of a bulk write can change whether we are done, so that test becomes its own CheckDone that other paths can call. A long bulk write or flash should not hit the timeout while the controller is still answering, so Heard() restarts m_timer whenever the loop is running. This makes the timeout measure silence, not total time. The session also passes the dispatcher's bulk-write-link-sent, bulk-write-finished and live-frame events on through optional callbacks, which the command code can hook into. Tests should check that restore, flash and export refuse bad files with a clear message and a status of 3, and that monitor --count ends after N frames.